The argument lists in `write_variable` and `write_start_value` wrap in an awkward spot, and the continuation lines are hand-aligned under the opening brace. Reformat both calls to match the project's formatter style so the code reads consistently and automatic formatting produces no diffs.

Both `write_variable` and `write_start_value` call `confirm_echo` with a braced byte list. That list is kVariables, the command constant, 0, lo and hi of the variable index, then lo and hi of the value. Right now the list is split mid-way and the second line is aligned under the brace. This is probably not how the configured formatter lays it out. And the two functions break at different points, with one splitting before `hi(value)` and the other before `lo(value)`.

The fix is to break after `confirm_echo(` and put `c` and the whole initializer list on one indented continuation line. That is the layout a column-limit formatter favors when everything fits after the break. This is purely whitespace. The byte order, the constants, and the return value all stay exactly the same, so no behavior changes. No test needs to change. The only check is that the formatter leaves this file alone afterward. Other files may need the same treatment.